The AVX2 and AVX-512 tap finders check the per-row inside flags four at a time, but they do it through two separate one-off helpers. One asks whether none of the four rows is inside by loading the bytes as one word. The other asks whether all four are inside with a chain of short-circuit byte tests. Two different readings of the same four flags are easy to let drift apart. I want one way of reading a group of four flags, used by both finders. The results must stay exactly the same.

Today FindTapsAvx2 and FindTapsAvx512 both skip a group of four rows when NoneOfFourInside says none is inside. That helper copies four bytes of the inside array into a uint32_t and compares it with zero. FindTapsAvx512 also has its fast path, which writes the entries as three runs of four 64-bit fields. That path is taken only when AllFourInside holds and the tile mask from _mm_movemask_ps is 0xF. AllFourInside tests inside[0] through inside[3] with &&. So the same four bytes go through two unrelated code shapes, and the all-inside test is branchy on the hot path.

I'll read the four flags once into a four-bit mask, FlagsOfFour, with one bit per row. Both questions then become plain comparisons: zero for none inside, 15 for all four inside. I'll express the all-inside check as a value of 15 on that mask. That puts it in the same form as the existing 0xF test on the tile mask next to it. I prefer this to keeping the word-load trick for "none" and only rewriting "all". A mask answers both questions from one definition. Keeping two helpers would leave the inconsistency in place.

The edge case is what counts as inside. AllFourInside treats any nonzero byte as true, and NoneOfFourInside treats the group as empty only if every byte is zero. The mask has to set a bit for any nonzero byte, not just for a value of 1. Otherwise a flag stored as some other nonzero value would fail the 15 test and lose the fast path, or even be skipped. I'll check how inside is filled. It is probably 0/1, but the helper should not rely on that. The tail past the last full group still goes to the scalar FindTaps, which stays as it is.

Nothing outside this file calls the two removed helpers, as far as I can tell, but that is worth a quick search. A test should run both finders against the scalar FindTaps. It should use groups with zero, some, and all four rows inside, and cover counts that are not a multiple of four. It should also give the inside flags a nonzero value other than 1. The found and missed lists should come out identical.